Merging and saving .MPF main programs with their sub-program files goes wrong in two ways. A calling line that is not a plain name in the program's folder, such as "ABC1/x" or "ABC/../x", can still be taken as a sub-program call, which affects both merging and saving. And a save's cleanup of stale sub-program files can delete files that another main program still calls. This happens when a program is saved under another name, or when the main file itself could not be written. Merging and saving should only ever touch the program's own sub-program files in its own folder.

MergeSubPrograms reads the main program's lines, finds calling lines made of the program's base name plus a number, and appends each called file as a "(*nnn)" section. It returns what it merged as knownSubPrograms, and WriteNcFile later uses that to split the sections back out and to drop files that are no longer called. I see two weak spots. One is deciding what a calling line names. The other is when, and for which files, the stale removal happens.

For naming, a line like "ABC1/x" starts with the program name and a number, but the text after the number is a path. "ABC/../x" walks through a folder called ABC and comes back to x.spf beside it. Neither is a plain file name in the program's folder, so neither should be merged or later written to. I also want a simple rule for a number that appears more than once: the first calling line with that number decides. If that line names no usable file, a later plain "ABC1" does not get to merge ABC1.spf. Otherwise the meaning of the number would depend on which of its lines the scan happened to accept. The save must then leave every file as it was and ask nothing.

For stale removal, I think the save treats every known sub-program that the new text no longer calls as stale. Saving AB.MPF as A.MPF writes A1.spf, and AB1.spf then looks uncalled, so it gets deleted, even though AB.MPF still calls it. The rule I want is that only files the saved main program itself calls by name, under its own target name, count as candidates. The removal also has to come after the main file is in place. If the main file cannot be replaced, the old main file still calls ABC2, and deleting ABC2.spf would leave that call pointing at nothing. The store result probably needs to report whether the main file was written, so the caller and the tests can tell a failure of the main file apart from a failure elsewhere.

I could instead delete the files before writing and restore them if something fails, but restoring is itself another write that can fail. Simply ordering the steps is easier to reason about. Checking the call names against the target's base name also fits the way the sub-program files are already named after the main file.

The tests pin down the following. For the naming cases: the merged lines for a plain call, for a number first met on a line that names no file, and for a line that leaves the folder. After the save, every file keeps its bytes, the ABC folder stays empty, and no prompt is raised. For the save, the first check is that saving AB.MPF as A.MPF writes A.MPF and A1.spf and leaves AB.MPF and AB1.spf untouched. The second covers a failed main write, which I simulate by putting a folder where ABC.MPF should be. The result must not be ok, the main file must be reported as not written, and ABC2.spf must still be there. After the folder is removed, a save under the program's own name writes the main file and ABC1.spf unchanged and deletes ABC2.spf.

Crash recovery and the frame's save messages rely on the same save path. Their expectations, that a recovered sub-program goes back to its own file and that a failed save is reported once, should be rechecked after this change.